When the station log's very first write of an event on a given day is refused by the database, that occurrence goes to the fallback as it should. The next occurrence of the same event that day must then still get its own row in PWSTATIONLOG with a count of 1. Later occurrences must add to that count. Without this, an event can vanish from the log or be counted wrongly after one refused insert.

WriteStationLog keeps one PWSTATIONLOG row per day and event and raises RESCOUNT on each repeat. An existing test covers a refused write that comes after a row already exists: it goes to the fallback and is not counted later. The case of the first write being refused has no test. My worry is that the writer remembers a day's key as soon as it tries the insert, not once the insert has succeeded. The next occurrence would then probably take the update path against a row that does not exist, so it would be lost or land in the fallback. I still need to confirm where that key is remembered.

What the behaviour should be: a refused insert leaves no trace of the key. The occurrence goes to the fallback once. The next occurrence inserts a fresh row with RESCOUNT 1 and does not reach the fallback. If the fix belongs in the writer, the remembered key should be recorded only after the insert commits, and not rolled back afterwards. I would rather base it on what the database accepted than add a separate "refused" flag.

The test needs a BEFORE INSERT trigger that raises an exception when VERSION is 'refuse', so I can cause the failure on purpose without touching the schema. It should check four things. After the refused write, no rows exist and the fallback holds exactly one event. The next write produces the full expected row with count 1. A third write with "1.2.4" gives "2 1.2.4". The fallback still holds exactly one event at the end.